The test helpers are copied across several test files and have drifted apart. Two different "read a file's bytes" helpers exist: one returns an empty array when the file can't be read, the other returns a marker. The write helper has two names. The UTF-8 string shorthand is defined in three places. Two tests each carry their own drag simulation, and the two simulate different event sequences. I want one shared set of helpers so that every test reads, writes and drags the same way.

This header already sets up the scripted platform for every test, so it is the natural single home for the helpers. Today `q` lives in at least three places, and the write helper appears as both `writeBytes` and `writeFile`. There are also two byte readers. `fileBytes` returns an empty QByteArray on failure, so a missing file compares equal to an empty expected file. `readBytes` returns "<unreadable>". I'll keep the name `fileBytes` but give it the marker behaviour, because a read failure should never pass for empty content. `writeFile` returns true only if the open succeeds and the write reports the full size. Every use of `writeBytes`, `readBytes` and the local `q` has to be renamed or replaced with using-declarations. That includes the `load()` helper in one fixture, which calls `writeBytes` unqualified.

The two `drag` functions differ. The composer version sends enter, then move, then drop, offers copy and move actions, and reports whether the enter and the drop were accepted. The window test version sends only enter and drop, offers copy only, and returns nothing. I'll keep the fuller sequence because it is closer to what a real drag sends. The FileDrops test has to be checked to confirm it still behaves the same with a move event and a second offered action; it can simply ignore the return value. Everything shared becomes `inline` so that several test files can include the header. The header also needs the QApplication, QDropEvent, QFile, QMimeData and QUrl includes.